Several places keep their own list of void HTML elements (those with no content and no end tag), and the lists disagree. The text-segmentation list lacks KEYGEN, BASEFONT, BGSOUND and FRAME, so those tags are treated as holding text there but not elsewhere. Every caller should use one shared, case-insensitive answer.

Right now es_elemento_vacio is only declared in this header. Its definition in the parser's source file checks a static constexpr table of 18 upper-case names with nombre_es, ignoring case. The segmentation code's sigue_el_texto loops over its own 14-name kVacios and is missing KEYGEN, BASEFONT, BGSOUND and FRAME. The tag-comparison code has es_vacio, a lower-case std::array searched with std::find, which only works because names are lowercased first. Three copies drift apart, and one already has.

I want to define the function constexpr in the header so every module can call it directly, and then drop the other copies. A constexpr function cannot hold a static local before C++23, so the table becomes a plain constexpr local array. nombre_es also has to be constexpr and declared earlier in this header; I still need to check that. A test should show that sigue_el_texto returns true for FRAME and KEYGEN, and that matching ignores case ("Br", "br", "BR").